The check that an unusable market file is refused when a new game starts lives in its own new-game test, which builds the broken files its own way. The damaged-market test covers the same kinds of damage but only checks what a running game does. A refusal at New is therefore never tested on exactly the files the running game has just struggled with. I want one test per kind of damage (missing, empty, truncated, random bytes) that checks both cases. The running game reports the trouble once. Starting a new game on that file is refused with a single "Market error" box that gives the reason and mentions the backup. No game opens, and neither the market file nor the folder changes.

Today the damaged-market test loops over four ways of spoiling a fresh copy of the starter market. It removes the file, empties it, cuts it to a fixed 3 × 4096 bytes, or overwrites it with seeded random bytes. It then ticks the clock, expects the "could not move" message once and the evening reset once, and checks that the file bytes and the folder listing have not changed. A separate new-game test writes its own broken files and checks the message at New. It even has a fourth case, called "empty database", handled in a roundabout way. Having two constructions of "damaged" means the two paths can drift apart.

I fold the New check into the existing loop. Each case gets the fragment of the reason it should produce: "is missing.", "holds no table \"Stocks Information\"", "is damaged and cannot be used", or the "(file is not a database)" variant for random bytes. Truncation becomes a third of the real size so it matches the expectation the new-game test already had, rather than depending on a fixed page count. After the running-game checks, I close the game through the file menu (item 3, probably Close). I take the folder snapshot after closing, then start "Eve". I expect exactly one box captioned "Market error" whose text starts with "The market file " plus the path and a space, and contains the reason, "No game was started." and "backup". I also expect the closed game state and no Form2 loaded. The byte and folder comparisons that follow now also cover the refused start.

Closing the game inside the loop means later iterations begin with no game. The fixture probably opens "Trader" only once. So when GameFileName is empty, I start "Trader" again. This must happen after the good market is copied in and before it is damaged, or that start would itself be refused.

The new-game test loses its market case and its writeFile and readFile helpers. Its remaining "old game" file is written inline and read back through fileBytes. The "Bob over Ann" check, which sat at the end of the name test, moves into the creation test where Ann is already open. The recorder now stores Ui::MsgBoxRequest directly, so messages[0].caption and .text stay available. The test name should also say that no new game starts on a damaged market.